Tests that start the korvu program run it straight from the build's bin folder. The program writes korvu.ini, korvu.log and its day databases beside itself, so these tests interfere with one another. They also clobber or depend on a developer's own runs in that folder, and one test even has to edit and restore the real korvu.ini. Each test that launches the program should get an isolated program folder, so its settings and log are its own.

Today the test helpers offer only builtProgram for a built program's path, which resolves a name under KORVU_BUILD_BIN_DIR. The process tests start korvu from there and read korvu.log from there, deleting it first so an earlier run's lines are not mistaken for this run's. The MCP test backs up the shared korvu.ini, appends an [mcp] section, and restores it afterwards. All of this comes from one fact: the program keeps its ini, log and databases beside its own executable. So two tests, or a test and a user's session, share state, and a user's Korvu may already hold the WebSocket ports.

I want a helper that builds a private bin folder under a given parent, probably a QTemporaryDir. It hard-links korvu, korvu-demodata and korvu-js with ::link, which is cheap and keeps the binary next to its libraries' relative paths. Where linking fails, for example across filesystems, it copies instead. Programs that were not built are skipped. The deployed folders themes, config, translations and www are copied recursively, because the program probably looks for them beside itself. Linking them would not be right, and nothing in them is written at run time. Any failure returns an empty string so the caller can QVERIFY on it.

The callers then change as well. The first-start test points KORVU_BUILD_DIR at the temporary parent and reads the log from the private folder. The process test sets the folder up once in initTestCase and writes an ini with websocket/port=0. The MCP test can then simply rewrite that ini. A test should show that the folder is non-empty and that the program starts from it and logs there.